Screen pages of an analysis come out at different widths depending on the computer. The width in millimetres is worked out from the primary monitor's pixel width. When there is no usable display, such as an offscreen run or no screen, a default pixel width is used instead. So the same analysis paginates differently on different machines, and the command line writes different PNG pages on a desktop than on a headless run. Recorded reference output also has to assume one particular monitor. Screen pages should have one fixed sheet size that does not depend on the monitor.

Today `LarguraDaTelaEmMm()` checks whether a real `QGuiApplication` with a primary screen exists. If so, it converts that screen's pixel width into millimetres: 90% of the pixels, times 15 twips per pixel, divided by 56.7 twips per mm. Otherwise it uses `kLarguraDeTelaPadrao`. `ImprimirAnaliseNoMonitor` takes that width as a parameter and stores it in `paginas.Largura`. `FolhasDaTela` pairs the width with a hard-coded 297 mm height. Every caller repeats the width choice. The command line calls the screen-sensing overload, the benchmarks pass 1920 pixels, and the recorded-output test inlines `0.9 * 1920 * 15 / 56.7` and prints it as "457.14 mm wide". The page geometry therefore leaks the display, and there is no single source for it.

I'll make the sheet a fixed property of the screen presentation. The header gets a sheet width and height constant, `kLarguraDaFolhaNaTela` and `kAlturaDaFolhaNaTela`. `PaginasDaTela::Largura` defaults to the width. `ImprimirAnaliseNoMonitor` loses its width parameter and reads `paginas.Largura`, and `FolhasDaTela` uses the height constant instead of the literal 297. Both `LarguraDaTelaEmMm` overloads and the twips constants go, along with the `QGuiApplication` and `QScreen` includes. `kLarguraDeTelaPadrao` probably goes from the header too. I considered keeping an optional width parameter with a default, but that leaves the door open to callers passing screen-derived values again.

Every caller has to change: the command line's `GravaPaginas`, the three benchmarks, and the recorded-output test. The test should build `FolhasGravadas` and `GeometriaDaTela` from the new constants, and its header line loses the millimetre figure. The main window or page view probably also calls the old functions and needs a look. A test should pin down that the resulting `Largura` equals the constant. It should also check that each page's bounding rect is the constant width and height times `kUnidadesPorMm`, rounded up, and that output is identical with or without a display.